The program builds the About box, the print sheet window and its print commands at start-up, even though most sessions never open them, and this slows start-up. They should be built when first used. The version still has to be known from the start, because the print sheet shows it and every project file records it, including the settings file written at the first close.

Today the Program constructor creates the TAboutForm before the print sheet. That is because the About box's constructor is the only place that reads the executable's version info into globals.ProgramVersion and ProgramName, and TPrintForm takes ProgramVersion. So I cannot make the box lazy until the version reading stands on its own. I'll pull it out into a free function in the About box's header. The constructor will call that function and then set label4_ from globals.ProgramVersion, and Program will call it at start-up in place of building the box. The header comment has to change too: it will no longer say that construction must happen once at start-up.

With the version no longer tied to the box, Program can keep an AboutBox() accessor and a Printing() accessor that create their objects on first call. PrintSheet() will go through Printing(). The menu lambdas will capture `this` and call the accessors, instead of holding references to objects built at start-up. A test should check three things. First, no AboutForm dialog and no PrintForm top-level window exist at start. Second, a print preview still shows the current values. Third, the settings file still records the version even if the About box was never opened.